When the Language menu switches to a language that has no help pages, the help folder becomes empty and the help no longer works. An open help window should show the same page in the new language, and a language without pages should leave the current pages in use.

Right now SetHelpFolder assigns whatever folder it receives to helpFolder_. It only guards the open help window, with `helpForm_ && !helpFolder_.empty()`. When a language has no pages, the folder search probably returns an empty string, so helpFolder_ is cleared. HelpFolder() then reports empty, which the header says means "no pages found", and later help requests probably tell the user there is no help. The fix is to return early on an empty folder, before anything is assigned. With that in place, the empty check on the window branch is no longer needed and can become plain `if (helpForm_)`. I prefer this to teaching every caller to filter out empty folders, because one guard covers them all. I also update the header comments: the folder is empty only when no pages were found at start, and an empty folder changes nothing.

The test should open "soil.html" and then switch to a language folder that holds soil.html and index.html. It should check that the window keeps the same topic and now shows the title from the new language. Asking for a page that language lacks should show that language's contents page. Switching to a language with no pages should leave the current folder and the displayed page as they are. Switching back to English should serve its pages again.